The search-fault test case "half an answer, then a reset" is flaky. It expects the log to say only "connection reset". Depending on when the peer's reset lands, the client may already have read the half answer and logged "answer not XML (HTTP status 200)" instead. Both outcomes are correct behaviour. The test should accept either one and still pin the exact log lines and the failure count.

Today each SearchCase carries a single expected cause. When that cause is non-null, the test demands that the document lines are exactly "5|Error, KOVAServer not found." followed by the "4|Error, KOVAServer 127.0.0.1:port: " prefix and that cause. For the half-answer-then-reset peer, the client can win the race and read the half body before the reset arrives. The parser then rejects it as not XML with status 200. The proxy end-to-end test already treats "status page or reset" as a race in a similar way.

I don't want to move this case to the null-cause branch. That branch is meant for deep answers and would loosen the check too much. Instead I give SearchCase an optional second cause, defaulting to nullptr. Because it is the last field and has a default, every other aggregate initializer stays as it is. The check builds the primary expectation. Only if the lines differ and an alternative exists does it swap the second line for the alternative. EXPECT_EQ then reports a readable mismatch against one concrete expectation. The failure count stays at 1 either way, so I probably need to confirm that the not-XML path also increments AlertQueryFailures. A comment on the case should say why two outcomes are legitimate.